The two disconnected events should carry the same byte totals for the session. Today one takes them from a stored copy of the last "CONNECTED" status, and the monitor-stop path receives its totals from the caller. The two can disagree, or go stale across node switches. Both should report the session's real totals from one place. Separately, upstream host/port parsing of a runtime config does not belong in the controller's interface and should live on its own.

The controller keeps `lastConnected_`, a copy of the last "CONNECTED" status with the session's totals, and the disconnected event reads from it. `reportMonitorStopped` takes a `V2RayStatus totals` argument, so each caller decides what the monitor's "application.tunnel.disconnected" carries. That gives two sources of truth. The copy only refreshes on a "CONNECTED" status, while `traffic_` already sums the session across node switches. A stop during a monitor switch, before the new node reports "CONNECTED", probably reports a stale copy. I'll drop the member and the parameter and add a const `sessionTotals()` that builds the last status with the session's totals, likely from `status_` and `traffic_`, so both events take their figures from the same call. Every caller of `reportMonitorStopped` has to lose its totals argument, and the places that assigned `lastConnected_` need a check to confirm nothing else reads it.

I'm also taking `_parseUpstreamHostPort` out of the class. It is pure JSON parsing with no controller state, and `_fetchWindowsBackups` is shedding its supervisor-reply parsing. The parser probably moves to a free helper next to that code, and the test calls it unqualified. Its behaviour should not change. The existing cases, including "not json" yielding nothing, must still pass. A new test should pin down that both disconnected events report equal totals, including for a stop that lands mid-switch, before any new "CONNECTED".